When our HDLC server gets a corrupted or malformed frame while a client is connected, it answers with a frame reject. Per IEC 62056-46, a frame that fails its checks should simply be dropped without any answer. The client should time out and retransmit. Today's reply confuses clients and breaks the standard's recovery path.

In HdlcServer::Receive, when parsing returns a nonzero code the loop finds the next flag byte after the start and moves the input position up to it, so parsing resumes there. It also checks `connected` and a per-call `garbageAnswered` flag, and on the first bad frame in a call it emits an unnumbered FRMR (kControlFrmr) addressed to the client. That reply is the problem. The standard says a frame that fails its checks counts as not received. The client's own wait should expire and it should resend. Our FRMR adds a response the client isn't expecting.

I'm keeping the resync and the `continue`, dropping the FRMR emission, and removing `garbageAnswered`, which becomes dead. I'll rewrite the comment to cite the standard. Where else the code raises FRMR, such as for valid frames carrying bad control fields, still needs a look. A test should feed bytes that fail parsing, both while connected and while not connected, possibly followed by a valid frame. It should check that nothing comes out for the bad bytes and that the following frame still parses.